The kestrane command-line tool only works from inside the build tree. Without $KESTRANE_PLUGIN it loads the plug-in library at the path compiled in by the build it came from, so a copied or installed kestrane fails to find Kestrane.so. It should also find a plug-in placed beside the program or installed in the usual VST folders. Its --help text and manual page should then say where it looks, in what order, and which path applies on this system.

Today testhost::defaultPluginPath lives in the test-host library. It returns $KESTRANE_PLUGIN when that is set and not empty, and otherwise KESTRANE_PLUGIN_PATH, the library this build produced. The tests want that behaviour. A tool a user runs does not, because once kestrane leaves the build tree the compiled-in path no longer points anywhere useful. That single definition serves two different callers, and that is the cause.

I'm moving the definition out of TestHost and into each program. The header's comment will say the program defines it: the tests keep returning the built library, and kestrane gets its own version, probably in a PluginPath.cpp. Its search order is $KESTRANE_PLUGIN, then Kestrane.so beside the executable, then the build's library, then ~/.vst, ~/.lxvst, /usr/local/lib/vst and /usr/lib/vst, taking the first file that exists. Putting the file beside the program first lets a relocated copy win over a stale build path. The build needs to link the right definition into each target, which I still need to check. The getenv include in TestHost becomes unused.

In this file only the prose changes. The usage footer and the ENVIRONMENT section of the man page list the order, and --help still prints the path that defaultPluginPath() resolves to. Edge cases: an empty KESTRANE_PLUGIN should still count as unset, and when nothing exists the tool still needs a path it can report. A test should pin down the order using temporary directories and a faked home.